The terminal window does not notice serial ports that come and go while it is running. Plugging in an adapter does not add it to the port list. Pulling the adapter that is open leaves the window acting as if the port were still open, and the port's watcher keeps retrying a device that will never return. The window should follow hot-plug events, close the port cleanly when its device hangs up, and show helpful tooltips on the port entries.

Today OnDeviceChange is a stub that returns 0, and nothing registers the dialog for device notifications. The watcher loop in CComPort treats every failed wait alike: it sleeps briefly and tries again. So a hung-up descriptor is polled forever, and the dialog never learns about it. I plan to put the hot-plug logic in its own hot_plug.cpp. That file gets the real OnDeviceChange, helpers to list arrived ports and unlist removed ones, and an OnPortGone handler for a new WM_PORT_GONE message. When the watcher sees kDeviceGone, it sets m_bDeviceGone, posts WM_PORT_GONE once and returns. Such a descriptor never recovers, even if the adapter is plugged straight back in.

In this file I hook OnPortGone into the message map. I create the CDeviceNotices watcher in OnInitDialog before InitLineLists does its first scan, so a port that appears between the scan and registration is not missed. I call UpdatePortTips after the lists are filled. In OnDestroy I reset the watcher first, so no notice reaches a dialog that is tearing down. There is one awkward case: a port that is unplugged and replugged fast can still be listed when the hang-up arrives. m_strLostPort and m_nLostOpenCount guard that case, so the loss is told only once. The test recorder should count WM_PORT_GONE and check that exactly one is posted per hang-up.